The season list loads each race's country flag directly from the URL stored in the flag entry. That ties flag images to a single fixed host. Flag images should be fetched from whichever host the app is currently configured for, so switching environments also switches where flags come from.

Right now, when `flagForCountry` finds an entry for the circuit's country in `cellForRow`, the cell's flag is handed `entry->flag` straight to `setRemoteImage`. So the stored value is used as the final address. Nothing the app knows about its current service configuration affects it. The fix is to build the address from the entry together with the configured flag-image host from `ServiceHosts::current()`. I'm putting that into a small helper instead of concatenating strings in the cell code, so other screens that show flags can reuse it. The flag processor option stays as it is.

The helper needs to handle joining host and path without doubled or missing slashes. It probably also has to cope with entries whose stored flag is already a full address. I still need to check how `ServiceHosts` gets populated. A test should pin the produced address for a given entry and host, including that slash handling.